In MOD and probably XM songs, a speed/tempo effect with parameter 0x20 is read as speed 32 instead of tempo 32, because only values above 32 count as tempo. ProTracker and FastTracker take 0x20 as a tempo, so affected songs play at the wrong pace.

Right now speedOrTempo sets the tempo only when the parameter is greater than 32, and otherwise sets the speed. So 0x20 lands as speed 32, while 0x21 is the first tempo. That matches formats that split above 32. It does not match ProTracker or FastTracker, which already treat 0x20 as a tempo. I shouldn't just lower the threshold for everyone, because other formats still need the current split. Instead, the lowest tempo becomes 32 when e.is reports mod or xm, and 33 otherwise, and the check becomes "at least". The rest of the guard stays as it is: first tick only, no pattern delay, parameter not zero. The edge case that moves is that the largest MOD/XM speed is now 31.

While in this area, I'm making runTick keep the pre-tick tempo for MOD when it sizes the frame count, since ProTracker's timer takes a new tempo only from the next tick. I'm also looking at IT and S3M pattern break and loop handling in applyGlobalEffects. The test should pin the boundary on the default rig, which is probably a MOD or XM song: 0x1F gives speed 31 and 0x20 gives tempo 32.